A test file today holds the tray readings, units, kit and origin, but not the test's own record: the date, the customer, the tester, the driving speed, the rotor speed, the wind and a free note. Users want these saved with the test and read back on load, so a sheet keeps its context. Older files without them must still open as before.

The format header has constants for each line key. Among them are the optional unit lines (Enhet, Densitet, Målgiva) and the units g and ml, all as QByteArrayView literals in CP1252. Reader and writer match keys against these. For the record I need keys for Provdatum, Kund, Provare, Körhastighet, Varvtal, Vind and Anteckning. Körhastighet needs the ö written as the byte \xF6, the same way Målgiva writes å as \xE5, because the file is CP1252.

I add the constants next to the unit keys, with a comment saying these lines come after the others and each appears at most once. The record's reading and writing then live in their own class, as UnitLines does for units, rather than growing the builder. The builder asks units first, then the record. A bad record line is reported as a unit refusal, and if both fail the unit error wins. The writer appends the record lines after Ursprung, and only the ones that have a value. Tests should round-trip each field, including the non-ASCII key. They should refuse a duplicate record line. They should also load an older file with no record lines to an empty record.